The list download has a few rough edges. When the HTTPS client cannot be set up, the message gives only curl's generic error text and not which setting was refused. The request advertises every encoding curl happens to support, although the list is served gzip-compressed. An HTTPS proxy is not held to the same compiled-in roots as the server. An error page (status 400–599) that is larger than the size cap is reported as "too big" and not retried, when it should count as a failed HTTP attempt. All of these should be fixed.

Today `http_get` feeds every `curl_easy_setopt` result through a small `must` lambda that keeps the first non-OK code. If one fails, the function cleans up and returns "the HTTPS client cannot be set up: " plus `curl_easy_strerror(setup)`, marked not retryable. That is correct, since a libcurl that refuses an option refuses it on every attempt. The trouble is that the message does not say which option was refused. "An unknown option was passed in to libcurl" is of little use when some twenty options are in play. I want the option's name in the text.

A lambda cannot name the option, because it only ever sees the returned `CURLcode`. I could pass a string next to each call, but that duplicates every option name by hand, and the duplicates can drift apart. A local macro that calls `curl_easy_setopt` and stringizes its first argument gives the name for free. It also adds a short-circuit: once `setup` is non-OK, the remaining options are skipped, so `failed_option` stays the first one that failed. I will wrap it in do/while(false) so it acts as one statement, and `#undef` it straight after the block so it does not leak. Because `failed_option` is set only when `setup` becomes non-OK, it is non-null on the error path where it is concatenated.

For Accept-Encoding, the empty string means "all the decoders this libcurl build has", and that set depends on how curl was compiled. The header already promises a gzip-decoded body, and gzip is what the list is served in, so asking for "gzip" alone makes the request match that promise.

The trust settings cover only the server: `CAINFO_BLOB`, with `CAINFO` and `CAPATH` nulled, plus the peer and host checks. When `ProxyChoice` names an HTTPS proxy, curl checks the proxy's certificate through the separate `PROXY_*` options, and we leave those at curl's defaults, which are probably the system bundle. I will set `PROXY_CAINFO_BLOB` to the same `roots` blob, null `PROXY_CAINFO` and `PROXY_CAPATH`, and turn on `PROXY_SSL_VERIFYPEER` (1) and `PROXY_SSL_VERIFYHOST` (2). Now the comment "compiled-in roots only" holds for both hops. The blob was made with `CURL_BLOB_COPY`, so using it twice is fine. The header comment in the fetch interface has to say that the proxy is covered too, and that a 400–599 status is retryable whatever its size.

The last point is the order of the checks after `curl_easy_perform`. Right now `transfer.too_big` or `CURLE_FILESIZE_EXCEEDED` is tested before the status. When a server answers 503 with a large page, or announces a Content-Length over `kMaxListBytes`, curl stops before `on_body` runs, and we report `too_big()` and never look at the status. The status is still read through `CURLINFO_RESPONSE_CODE` after the headers arrive, and `transfer.bad_status` probably records it when `on_body` does see an error response. So I will test the status first and return the retryable "HTTP status N for url" error, and only after that check the size. A real 200 response that is too large still ends in `too_big()`, and any other curl error is still reported through `curl_error_text`.

For tests, the most valuable one has the loopback test server return 503 with a Content-Length over `kMaxListBytes` and expects a retryable status error, not the too-big one. A second test sends a 200 over the cap and expects `too_big()`. If the test server can show the request headers, I will also check that it sees "Accept-Encoding: gzip". Covering the proxy would need an HTTPS proxy signed by the throwaway CA, through the overload that takes PEM roots. That is more work, so it is worth checking what the test harness already provides before promising it.